CMeasureData records can't be copied like ordinary values. Every duplication has to go through CopyFrom. Each record also carries document concerns: its display slot, list row key and saved flag. Because of that, code that generates a virtual curve from a source record has to patch up the saved flag and display slot by hand, and forgetting to do so leads to bugs. Records should hold only their data, copy and compare as plain values, and leave display and saved state to the document.

MakeVirtualCurve currently builds its result with target.CopyFrom(source). It clears the three id fields one by one and then has to reset saved to false, because CopyFrom carries the source's saved flag across and a generated record would otherwise be left out of the backup once registered. When target and source are the same object, it first makes a default CMeasureData and calls CopyFrom into it. RunVirtualCurveCommand then sets displaySlot to 1 on doc.Current() under the lock. The saved reset and the displaySlot assignment exist only because the record mixes data with the document's bookkeeping.

Once the record has defaulted copy and equality, and the document owns display slots and saved marks, this code gets simpler. The aliasing case becomes a const copy of source, the main path becomes plain assignment, and the identity is cleared with SetId on a default RegistrationId. The saved reset and the displaySlot assignment go away because those fields no longer exist. Whether slot 1 for the current measurement is still handled correctly on the document side still needs a look. The aliasing path must stay, because later steps read the source while they mutate target. Tests should check that a generated curve has an unset id, that it equals the expected values when derived in place, and that registering it leaves it unsaved.